Plans now belong to schemes, but the plan edit form still acts as if there were only one set of plans. A plan added through the form is stored without any scheme. Saving an existing plan does not write its scheme. The duplicate-name check looks across every scheme. Copying a scheme keeps its plans' names, so after a copy the user cannot add or rename a plan in one scheme without colliding with the same name in another. The form should store each plan in the scheme being edited, and it should only refuse a name already used by a plan of the same type in that scheme.

Right now `PlanNameExists` looks in tb_Plan for an enabled or disabled row with the same PlanName and PlanType. When an `exceptId` is given, it leaves out that row. Nothing narrows the lookup to a scheme. `InsertPlan` lists PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate and LimitEndDate, then the sound columns that `SoundParams()` fills, with fifteen placeholders. `UpdatePlan` sets the same fields except PlanType and Status, then filters by ID. Neither statement mentions SchemeID.

Elsewhere the database already gives tb_Plan a SchemeID column, and an upgrade moves every existing plan into 默认方案. `ReadPlanRows` now reads SchemeID into each record, and export writes each plan's scheme by name. The form is the one place that still writes plans without a scheme. Left alone, a new plan would probably get whatever the column default is rather than the scheme the user is working in. The name check would also keep treating all schemes as one namespace. That breaks the stated rule: a copied scheme keeps its plans' names, so names only have to be unique within a scheme.

The form needs to know which scheme it is editing, so I give it a scheme id, `FSchemeId`, that the caller fills in alongside the other F-fields. I add an `and SchemeID =?` clause to the name check and bind `FSchemeId` after planType. The optional `ID <>?` clause still comes after it, so the placeholders and params stay in the same order. I considered filtering by scheme in the caller, or making names unique another way, for example by suffixing the copy's plan names. Both are worse: the copy is meant to keep the names, and the check belongs in the query the form already runs.

For the insert, SchemeID goes right after LimitEndDate in the column list, with `FSchemeId` right after `FLimitEndDate` in the params. The sound values from `SoundParams()` still line up with FadeIn through SpeechText, and the placeholder count goes up by one to sixteen. The update needs the same ordering: `,SchemeID =?` after LimitEndDate, and `FSchemeId` after `FLimitEndDate`, ahead of the sound params and the trailing id. One thing to watch: the update writes SchemeID every time. If a caller opens an existing plan without setting the form's scheme to that plan's own scheme, saving would move the plan or blank its scheme. So the callers that open the form for editing still need a look to confirm they pass the plan's SchemeID, which `TPlanRecord` now carries. An empty scheme id would also make the name check match nothing, so the form should never be shown without one.

The form's header needs the new member declared. Every place that opens the form, for adding or for editing, has to set it. The scheme list UI probably decides which scheme that is.

A test should pin down several things. Two schemes can each hold a daily plan with the same name. Adding a second plan with that name and type in the same scheme is still refused with the name-exists message. Renaming a plan to its own current name still works because of the except-id clause. A plan inserted through the form reads back through `ReadPlans` with the form's SchemeID. Saving an edit keeps the plan's scheme and all its sound fields intact, which would catch any misaligned placeholder.